Photos from phones and cameras often come out lying on their side or mirrored, because the camera stores the rows as the sensor saw them and records the intended orientation in the EXIF data. The library can turn images by 90 degrees and by any angle, but it cannot mirror left to right, flip top to bottom, or stand a picture upright from its EXIF orientation. Users want all three, so that a decoded photo can be shown as intended. Indexed depths, palettes and alpha must survive, and the recorded orientation should be reset once the pixels are upright.

The geometry tests cover the 90-degree turns, the turn by any angle, and a shared kOperations table. That table runs each operation through generic checks, such as IndexedImagesKeepTheirDepthAndPalette. Mirror and Flip are being added to the image class beside AutoOrient, so the first test step is to put them in that table. Then they get the same depth, palette and destination checks as RotateLeft, RotateRight and Rotate(30), with no new bespoke tests.

AutoOrient needs its own test. It has to cover all eight EXIF orientations, because each is a different mix of mirror, flip and transpose, and one wrong mapping would go unnoticed unless each case is checked. I also include orientation 0, which means no orientation was recorded. The image must come through unchanged and the recorded value must stay 0, while every orientation from 1 to 8 must end at 1. I don't want to build the stored image with Mirror or the rotate calls. If AutoOrient is made from those calls, the test would just check the code against itself. So I write the EXIF definitions down as a table of where the stored first row and column belong: 1 top/left, 2 top/right, and so on to 8 left/bottom. I place every stored pixel directly from that table.

The tricky parts are coordinates and size. The pixel accessors count rows from the bottom, so both the upright lookup and the stored write have to convert from top-down. For orientations 5 to 8 the stored picture is transposed, so its width and height swap. A non-square 13 by 7 image makes a swapped or wrong transpose show up at once, and the odd widths make sure the 1-bit and 4-bit rows have partial bytes. Entries 0 and 1 of the table are both the identity.

I run the test at 1, 4, 8 and 24 bits. For indexed depths the stored image has to share the upright image's palette, so that comparing indices makes sense. I check that the depth is unchanged afterwards, not promoted to 24 bits. I also fill alpha and carry it through the same mapping, because Mirror and Flip copy the alpha channel separately from the colour bits. A turn that moved the pixels but not the alpha would be a real bug.

The test then checks four things: AutoOrient returns true, the depth holds, the orientation becomes 1 (or stays 0), and ExpectSamePixels matches the upright image. Values above 8 are left alone by the implementation. The JPEG tests already check that such a value reads back as 0, so I leave that case out here.